The report writers ignore write failures today. When the disk fills up or the output pipe closes, the tool carries on quietly and leaves truncated output behind. A failed write should be reported, with its cause, to whoever called the writer. Chunked formatting should also keep working when no new thread can be started.

Right now `put` calls `std::fwrite` and discards what it returns, so a short write from a full disk or a closed pipe goes unnoticed. Every writer goes through `put`, and probably so does `putJsonString`, so checking the count in that one place covers all of them. I'll clear errno before the write and throw the header's new OutputError with errno when the count comes back short. fwrite may not set errno, so in that case I fall back to EIO and never report zero. An exception suits these deeply nested writers better than threading return codes through them, and the header comment has to say that the writers throw at the first failed write. Callers still need checking so they catch OutputError and turn it into an exit status.

In `writeChunked`, `std::async` with `launch::async` can throw `std::system_error` when no thread can be created. Today that aborts the whole report. Instead I fall back to `launch::deferred` for that chunk, so it gets formatted on the writing thread when its turn comes, and output order stays the same. Tests should check that writing into a stream that fails raises OutputError with a nonzero error, and that the output is identical when a chunk is deferred.